The scripted test channel used by the exchange tests can only be driven one request at a time. Each reply's delay and each unanswered request must be scripted individually. The channel also cannot tell a test in what order the transport was opened and closed. Tests of polling, recovery after a lost device and on-demand reads need three things: replies that all arrive late by a set amount, a device that regularly drops a request when nothing is scripted, and the Open/Close sequence as it ran. Without these, such behaviour cannot be pinned down without long, brittle scripts.

Today ScriptedChannel counts opens and closes in m_opens and m_closes, but those counters lose the order. A test that expects "Close, then Open" after a lost device cannot tell that apart from "Open, Close". In Send, a request takes the next DeviceAction from m_script if there is one. Otherwise it keeps a default action, which probably answers at once, since its m_delayMs is presumably zero. So every slow or silent reply has to be scripted by hand. That is awkward for polling loops whose number of requests a test does not know in advance.

I'll record "Open" and "Close" in a vector of strings, pushing inside the existing locked sections of Open and Close so the order matches how they ran. Calls returns a copy under the lock. For a channel-wide delay I'll store m_replyDelayMs and use it only when the action's own m_delayMs is zero. That way a scripted delay still wins, but a scripted zero delay cannot override a nonzero default. That trade-off is acceptable for a test double, and the header comment says "without a delay of its own". For regular silence I'll store m_silentEvery and apply it only when the script is empty. The check is m_wire.size() % m_silentEvery == 0, with zero meaning never. Whether m_wire already holds the current request at that point affects which request counts as the n-th, so I need to check where the request is appended. Both setters take the mutex, like the other setters.

The header needs the declarations, the new members and their comments. The fixture gains AddItem helpers, which belong to the wider rework of the exchange. Tests should check three things: Calls() lists opens and closes in order, a reply arrives no earlier than the set delay while a scripted delay still applies, and with n set only every n-th request goes unanswered, never while scripted actions remain.